The server link keeps its own loose copies of the settings: proxy, server host, access code and the station's place. Tests and callers set the public ones directly, so what the link uses can drift from what was applied, and there is no way to read back what it holds. The copy of the configuration download is also opened as soon as a download starts and written through a plain file. A dropped or unusable download leaves an empty file behind, and the write gets none of the guards the local configuration file has. Both should be fixed.

Right now `applySettings` copies fields out of `SettingsData` one by one. `proxyEnabled`, `proxyHost`, `proxyPort`, `serverHost` and `accessCode` go into public members. The place goes into private ones: latitude and longitude as computed doubles, altitude cast to float, and the time zone. `LoadSetServer`, `upload` and `uploadReading` then read those copies. Because the first five are public, the tests set `serverHost` directly and never go through `applySettings`. That means they don't exercise the path the dialog takes, and nothing stops a field from being added to `SettingsData` and forgotten here.

I'll keep a single owned `SettingsData` in the link instead. `applySettings` assigns it whole, and every reader goes through it: `settings->serverHost`, `settings->latitude()`, `float(settings->altitude)`, `settings->timeZone`. I'll hold it through a `std::unique_ptr` created in the constructor. The header probably only forward-declares `SettingsData`, and this keeps it that way; the tests now include the settings header themselves. The parameter of `applySettings` has to be renamed in the definition so it doesn't shadow the member. I'll also add a const accessor for the settings in use. Tests can then read them, change one field and apply them back, the same way OK in the dialog would, rather than poking at fields. The public copies go away, so every test that set `serverHost` needs to move to that round trip.

One behaviour shifts here. Before anything is applied, the link used empty strings and zeros. Now it uses whatever a default-constructed `SettingsData` holds, which the accessor's comment calls the built-in settings. The test that clears `serverHost` to reach the built-in server still works, because it clears the field explicitly. I still need to check whether any caller relied on an empty host before its first apply.

For the download copy, `LoadSetServer` currently removes the old file, then opens `downloadFile` for writing straight away. When no usable address is found, it closes it again, leaving an empty file. `abandonConfigDownload` does the same when a load is superseded. Only `finishConfigDownload` writes the body. I'll drop the member `QFile` and the `QSaveFile` include. The removal stays at the start, with a comment saying why: an old copy must never stand in for a newer download. At finish, the body goes out through `SafeFile::write`, the same helper family that already reads `setServerFileName` with a size cap. If the write fails, the error text goes to the debug log.

The result is that no copy exists until a download actually finishes. The abandoned and unusable-address paths simply leave no file. The body is still written whether or not the result was ok, just as it was while the file was open, so that behaviour stays the same. `configBody` and `configReceived` are set exactly as before. I expect `SafeFile::write` to also bring the replace-whole and link-refusing behaviour the file-safety tests look for, but I should confirm that against its implementation.

For tests, I want one that sets the place through the settings (latitude and longitude as integer and fraction parts, altitude, time zone) and calls `uploadReading` both directly and through the proxy. It should check the form body: eight decimals for the coordinates on the direct route, plain printing through the proxy, and the time zone and an empty user name at the end. Existing upload and access-code tests should keep passing once they switch to applying settings. The file tests should also show that an abandoned or failed-to-start download leaves no empty copy.